Building a Laplacian from a very large graph cannot always be interrupted promptly. Some of the work runs without any interrupt check. The degree array and the output arrays are zero-filled up front, and the first writes to that memory are expensive on big inputs. Worse, for the normalized Laplacian, when a node's degree overflows to infinity, every degree is silently summed again from scaled weights in one long pass, also unchecked. All of the work, including that recomputation, should answer an interrupt in time, and the resulting Laplacian should stay exactly the same.

Today `assemble` sums each row's weights into a `degree` vector and ticks `poll` once per row. Before that loop starts, though, the vector is constructed at full size filled with zeros. After the loop, `row_ptr`, `col_idx` and `vals` are each resized to their final size and then filled by index. Every one of those sizing steps writes its whole array at once, with no tick. On a large graph, that first write is what maps the pages, so the cost scales with the size and none of it can be interrupted. The rows are then written in order anyway, so the zero-fill does no useful work.

The bigger gap is in the normalized path of `laplacian_of`. `degree_of` is called from inside the off-diagonal callback. The first time it meets an infinite degree, it fills `scaled` by walking every row of the graph and summing `ldexp(w, -kDegreeScale)`. That is a full pass over all the weights. It hangs off a callback that returns a plain value, so it has no way to tick a poll or return an interrupt.

I want the rescaling to be its own polled pass that can fail. `assemble` already knows when overflow happens, because it computes every degree. So I'll have it track whether any degree `isinf`. If one does, it calls an `on_overflow(degree, poll)` hook exactly once, after the degree loop and before the rows, and propagates any error with `QV_TRY`. The normalized caller supplies a `rescale` lambda. It reserves `scaled`, pushes one sum per row, and ticks `1 + g.degree(x)` per row, so the tick matches the work of that row. `degree_of` then just reads `scaled[u]`. That read is only reached when `d[u]` is infinite, which means the flag was set and `scaled` is already full. The combinatorial kind passes a hook that returns `ok_status()`. I considered making the off-diagonal callback return a `Result` instead. That would burden every entry of every kind with error plumbing for something that happens at most once per build.

For the arrays, I considered a polled zero-fill helper like the ones the other files now use. Those files need zeroed tables because they then scatter writes in any order. Here the degrees and the CSR arrays are produced strictly in sequence. So reserving and then `push_back`-ing is enough: the first write to each slot happens inside a loop that already ticks. `row_ptr` starts with a pushed 0 and then gets `col_idx.size()` after each row, which replaces the manual counter `k`. The final sizes stay `n + 1` and `entries`, as before.

A few edge cases need checking. With `n == 0`, the loops don't run, no overflow is flagged, and `row_ptr` is just `{0}`. Degree checks such as the diagonal's `d > 0.0` and the Gershgorin pass keep reading the same values. The hook receives `degree` for generality, but `rescale` ignores it and re-reads the graph. Callers instantiated with a poll type that never fails still cannot fail. The rescale's extra ticks only add work to the count and change no values.

Tests should pin down three things. First, both kinds produce bit-identical Laplacians to the current ones, including a graph whose degrees overflow to infinity, so the scaled entries are unchanged. Second, an interrupt raised during the overflow rescale is returned as an error rather than running to completion. Third, on a graph without overflow, the rescale never runs and `scaled` stays empty.